When the plot has keyboard focus and the window defines a shortcut on one of the plot's navigation keys, such as Plus, the shortcut fires and the plot never sees the key. A focused plot should handle its own keys first, with the window's shortcut left untriggered.

Today keyPressEvent resets the view on Qt::Key_Home and passes other keys to NavigateByKey. Qt first sends a ShortcutOverride event, and if nobody accepts it, a matching window shortcut consumes the key. The plot's keyPressEvent is then never called. So I override event() and accept ShortcutOverride whenever IsPlotKey reports that the key and modifiers are one the plot handles. This claims exactly the keys the plot uses. Accepting every key would block unrelated window shortcuts. The declaration also goes into the header's protected section, and every other event still goes to QCustomPlot::event.

The override and keyPressEvent need to agree on which keys the plot owns. Home currently resets the view whatever the modifiers are, so I also require IsPlotKey there. A modified Home that the plot does not claim then no longer resets the view, which keeps it free for shortcuts. For the test, I put the plot in a window that has a QAction bound to Plus, focus the plot, and press Plus. The x range size should shrink to 0.8 of its previous size, and the action's triggered signal should never fire.